Saving a skin project reads base text files and leftover staging files from disk whole, whatever their size. If a base text file such as a train's notes.txt, or a staging folder's target file, is huge, saving can try to allocate far more memory than it should. The save should instead refuse an oversized base text and fail with a clear reason that names the file, writing nothing into the trains folder. A leftover staging folder whose target file cannot be read should be left untouched rather than acted on.

Saving copies the base's text files and also looks for staging folders left behind under the game's ".dapplex-staging" directory, where each holds old, new, a lock and a target file naming where it was headed. Both paths read whole files into memory. I am putting a byte bound on the read. When a base text is over that bound, the copy step fails with SaveProblem::CopyFailed and cause EFBIG. The result's detail holds the path, and SaveFailureMessage gives "A file is larger than the program reads." followed by a line break and the path, so the user knows which file and why. Returning EIO or the plain copy message would hide the reason. Since the copy fails before anything is placed, trainsEntries() should stay empty.

For a leftover staging folder, a target file over the bound means I cannot know where it pointed. The right outcome is to leave the folder as it is: old/planted stays in place, and nothing is rolled forward into the trains folder, so "Green Line" must not appear there. It must not be guessed at or deleted.

The tests use sparse huge files from the shared HugeFile helper and run inside exitWhereNoAllocationFails, which pins that no oversized allocation is attempted at all, not merely that the result comes out right. Other readers in the project are getting the same bounded treatment, and readWholeFile now takes an explicit limit, so its callers each need to choose one.